When a new season begins, the computer-controlled clubs do not review their squads, put their surplus players up for sale, or trade with one another during the season's transfer window. Their squads stay as they were. The season turnover should include this market activity so that squads evolve between seasons.

In nova_temporada, step 11 ages and retires players. The comment for step 12, about squads by position, is followed by nothing, and the code goes straight on to step 16, which increments m.estado.temporada and builds the new calendar. Steps 14 and 15 are missing, so the computer clubs never list surplus players or trade during the off-season window. I want to count the squads with conta_elencos on the current date, data_do_dia(m). Then lista_excedentes_temporada and janela_transferencias, both from the computer-market module, should run while retirements are already settled and the season number has not yet advanced.

Ordering matters. Surplus is probably judged from the position counts, so the counts have to be current after retirement. The step-16 comment says squads are counted again on the new season's first day, so the count I add here does not replace that later one. The daily trading in avanca_dia is a separate path and does not help here. A test should check that computer clubs end the turnover with changed squads, that retired players are never traded, and that squads are recounted before surplus is listed.